A client's last-sample time never moves backward, so after the service's clock steps back, every later sample is refused. The client's last time should follow any sample taken, even an earlier one. A refused field should leave no history and no change to last time.

This looks like a fuzz harness. CheckSample hands the text to SCA_TezCounter::AddData with lastTime starting at 5. Today it aborts if lastTime ends below 5, or if nothing was taken but the counter still holds history. That forbids any backward move, so it matches the current forward-only rule. Once the service's clock steps back, the counter can never accept a sample again. The counter's behaviour probably has to change elsewhere so that an accepted sample sets last time to its own time, earlier or not.

The harness should then check two things. If nothing was taken, no history may be held. If no history is held, lastTime must still be 5. I judge "held" by GetHistoryLength() instead of trusting the return value alone, so a refused field that leaves half-written state or moves the time gets caught. I keep the header comment in step with this rule. A test should cover an earlier time being taken, and a malformed field leaving lastTime at 5.